Across the Windows code, every kind of OS resource is released its own way. Some types have hand-written destructors with deleted copies, some use small one-off guard structs, and some use unique_ptr with a function deleter. Each of these repeats the same ownership rules and can drift from the others. In the pipe server, the security descriptor from the SDDL conversion should be owned the same uniform way as everywhere else. The pipe server should also keep compiling now that command handling takes an explicit set of handlers.

Today `create_pipe_instance` converts the SDDL string into a security descriptor and frees it through a local `LocalFreeGuard` struct, whose destructor calls LocalFree unconditionally. Other Windows files are moving to the shared `UniqueHandle` template, which takes a traits type naming the handle type, an empty value, an open check, and a close. I'll follow that here. Replacing the guard with a traits struct whose Handle is PSECURITY_DESCRIPTOR, empty value nullptr, and close calling LocalFree keeps this file consistent with the registry, library and address-list owners. Unlike the old guard, a null pointer is not passed to LocalFree, although the conversion only reaches that point on success anyway. The owner must still live until after CreateNamedPipe has used the attributes, so I keep it as a local in the same scope as before. A plain unique_ptr with a function deleter would also work, but the resolver code is moving away from exactly that form, so mixing styles would defeat the point.

Separately, `handle_command` now appears to take the handler set explicitly. The pipe server's command callback therefore has to pass `production_command_handlers()`. I should confirm that name and where it is declared before building. Tests for the traits are probably best done on the shared template with a fake traits type. Here a Windows build plus the existing pipe-server path is the check: creating an instance still applies the descriptor and frees it once.